The full view is slow to present on X11. Each frame is drawn into SDL's window surface, often through a separate scaling surface that is then blitted, and then pushed to the window. Where the X server can share memory with us, the full view should draw straight into images the server reads and hand them over without waiting for the server. Only the changed part should still be sent each time. Displays without shared memory must keep working as they do today.

Today `ShowFullView` takes the SDL window surface and, through `ScaleTarget`, draws into it or into a separate surface. It then blits that and calls `SDL_UpdateWindowSurfaceRects`. `DrawFullView` keeps a single `TheDrawn` record and takes an `everything` flag. With one surface, "what changed since last time" is well defined. Once two shared images take turns, it is not: the image about to be drawn into holds the frame from two presents ago, not the last one.

So I keep one `Drawn` record per image, in an array of `FullViewSlots` entries, and pass a slot instead of `everything`. Two slots are for the shared images. The last slot belongs to the SDL surface path, so the fallback keeps its own history. I also need a separate `TheShown` record, so that `FullViewChanged` compares against what the window actually displays. When a slot already holds the current content but the window last showed the other image, nothing needs redrawing, yet the whole rectangle must still be sent. The rest of the file exposes `SharedFrame`, `PutSharedFrame` and `DropSharedFrames` from the X side. Forcing a whole redraw now means `ForgetFullView` clears every slot, and `ShowFullView` calls it when `everything` is set, in place of `PresentNow`'s own call.

`PresentNow` should skip presenting when nothing changed, but it lacks the target's size. I'll add a `WindowSize` helper that returns the window's drawing area in pixels, and 0 when the window is gone. A test should pin down three things. After alternating slots, each image ends up holding the current picture. An unchanged frame still sends the whole rectangle to a slot that was stale. `ForgetFullView` makes every slot draw whole.